Several source files each carry their own copies of the same small file-handling helpers: a FILE closer and its unique_ptr alias, an fd closer, a read loop that retries on EINTR and stops at end of file, and an open-for-reading step that turns away directories. The bulk loader and the file-binding and export code each do this, and they already drift. The loader closes a directory after opening it, while the whole-file reader rejects it through its own fstat check. One shared definition should serve all of them, so that a fix to opening or reading files lands everywhere at once.

Today the loader declares file_closer, file_ptr and fd_closer at file scope and has its own read_fully, which reads until n bytes, end of file or a real error. It returns false on error and leaves errno set. Its open of the data file uses O_RDONLY | O_CLOEXEC, then fstats and closes the descriptor if it is a directory, so "Open data file %s failed" covers both cases. The file that binds whole files as parameters has a near copy of all this. Its read loop is inlined in read_whole_file, and it rejects directories in the same fstat it uses for the size. The script-running file defines file_closer and file_ptr again. None of these copies differ on purpose.

I plan to move these into a shared platform header, which each of the three files then includes. The read loop becomes read_upto, with read_fully's signature and semantics. Opening becomes open_for_reading, which probably does the O_CLOEXEC open plus the directory refusal and returns -1 for both. I prefer that to keeping the fstat directory check at each call site. The loader would otherwise still need its close-and-reset dance, and any future caller could forget it. read_whole_file still needs fstat for st_size, but only for the size now. Its "file shrank" handling keeps working because read_upto stops at end of file and reports what it got.

One detail matters for the loader. After a failed read it saves errno and then sends the pending batch, so the shared read_upto must return with errno still set by the failing read and not touch it afterwards. The loader keeps using errno, so it needs <cerrno> directly instead of getting it by accident. The whole-file reader no longer touches errno itself, so its include can go. run_export's unique_ptr with file_closer becomes file_ptr.

Tests should pin down three things. Passing a directory as the data file still fails the load with the open-failure message. Binding a directory still yields file_read::failed. A file shorter than the requested chunk is read up to its end without being reported as an error.